Confirm that the share index line stays correct and fits the list at the extremes the price bounds allow: a quarter penny rising to a hundred pounds, and back. Neither a huge percentage nor a five-figure fraction movement may drop digits or overrun the list width.

I am pinning the share index line at its widest case. The existing cases cover ordinary moves and the zero-yesterday case, where the percentage is blank. The bounds are a quarter penny (0.25) and a hundred pounds (10000.0). A rise from 0.25 to 10000 is a relative change of 39999, shown as 3999900.00. That is ten characters in a field the ordinary cases fill with eight, as in "    1.00". The opposite fall gives a movement of -9999¾, six characters with the sign, and a price of 0¼. By my count the rise makes a 57-character line and the fall a slightly shorter one. I still need to check that the list that shows these lines holds 57.

I probably need to look at shareIndexLine's formatting too. If any field truncates or a fixed buffer is too short, the widest line would lose digits. The portfolio and valuation lines are getting the same widest-figure checks at the same bounds, so this fits with them. The tests should compare both extreme lines byte for byte, keeping the fraction glyphs, so any truncation or shift fails at once.